The benchmark programs each repeat the same helper code. Each parses the QSO counts from the command line with a fallback to 100000. Several also carry their own copy of the routine that fills a test log. These copies have already drifted apart. I want that code in one place so every benchmark reads its arguments the same way and the benchmarks stay comparable.

Right now the ADIF benchmark's main builds its list of counts by hand. It loops from argv[1], converts each argument with std::atoi, and pushes 100000 if nothing was given. The country and logdb benchmarks do the same, except the country one starts at argv[2] because cty.dat comes first. The memory helpers resetPeak and statusMb come from a ProcessMemory header. The logdb and snapshot benchmarks each hold their own fill(), and the two copies already differ: one makes random times and three-letter suffixes, the other uses fixed 12:00/12:05 times and two letters.

I'll turn the process-memory header into a wider benchmark support header. It will keep resetPeak and statusMb and gain qsoCounts(argc, argv, first), where first is the index of the first count argument. Passing first handles bench_country's offset without a second helper. The fill routine moves into its own shared benchlog header rather than the support one, since only the log benchmarks need sqlite. I still need to choose which fill variant survives, and that choice changes the snapshot figures. In this file the only edits are the include, the two using declarations and the counts line. Behaviour should stay the same: with no arguments the run still covers 100000, and non-numeric arguments still go through atoi, assuming the helper keeps that. The build files probably need updating to use the new header and source.